Writing the store metadata file goes through two near-copies of the same logic. The unconditional save and the conditional save each encode the file, try the staged write and fall back to a plain put, so any fix to one can miss the other. The metadata path is also parsed from its file name in several places, one with a failure branch that cannot happen. On top of that, the list of declared arrays is copied field by field between two identical record shapes. I want one write path and one source for the path, with no change in behaviour.

Today `save_meta` builds a `MetaFile` and, when given a `StagedWrite`, takes the staged bytes and calls `put_file`. If that does not name the file, it falls back to `store.put`. `save_meta_if` does the same kind of work and ends in `put_if(path, framed, condition)`, returning the version. An unconditional save is just a conditional save with no condition, so I will have `save_meta` call `save_meta_if` with `Precondition::none()`, pass `staged` and `cache` through, and drop the returned version. I move it below `save_meta_if` so it follows its callee. I still need to check that `save_meta_if`'s staged branch and `put_if` with no precondition match what `put_file(..., true)` and `put` did, for example that overwriting an existing file still works. Otherwise the change alters behaviour.

`meta_file` and `staging_dir` both call `ObjectPath::parse(file_name(...))` themselves. `meta_path` already does that, and its comment says the six names are valid paths. I will use `meta_path` in both. That makes the `std::nullopt` branch in `staging_dir` go away. The function keeps its `std::optional` return type, since `store.staging_dir` may still return nothing for other reasons. The catch is that a bad name would now fail inside `meta_path`'s `.value()` instead of returning empty. Given the fixed set of names, I accept that.

Alongside this I am tidying the callers. `SharedMeta::declared_arrays` returns pairs that `Nuvra::known_arrays` copies into its own `KnownArray` struct. I will give `SharedMeta` a `DeclaredArray` struct, make `KnownArray` an alias for it, and have `known_arrays` return the list directly. `SharedMeta::stage_meta` currently encodes a snapshot itself when the cache misses. Instead it should defer to `meta::stage_meta` with the encode cache. I also want to merge a redundant pair of anonymous namespaces and update the `EncodeCache` comment, since the cache shares dataset records rather than copying them.

Tests should confirm the following. `save_meta` still overwrites an existing metadata file, both with and without a staged write. A staged write whose bytes no longer match still falls back to writing the encoded bytes. `staging_dir` returns the same directory as before for each format and codec.